A hostile or corrupted source can carry figures on a receipt, sales bill, order or quotation that are not numbers at all, or that go beyond the largest amount. This covers charges, discounts, taxes, header amounts, term values, schedule quantities, and line quantities at a zero rate. Such a figure could flow into offers, stock and the ledgers. The merge should leave such a document behind, log it with where the bad figure sits, and count it in the closing message. The destination, including its ledgers and balances, must stay as the rest of the merge leaves it.

Today the merge already screens some figures. The existing orders tests speak of rates on order and quotation lines that are below 0, beyond the largest amount, or not numbers, and those documents are left behind. But a document carries many figures besides line rates. The header of a receipt or sales bill has PackChrgVal, DiscVal, AddOthVal, LOVal2, TransIns and STaxVal. Its lines have Disc1Val, Disc2Val, STax1Val, EDVal and Qty. An order's header has DocAmt and its charges and discounts, and it also has SPOrdTerm values and the monthly SchQty of PrdSch under its schedules. A quotation has its header values and SpTerm values. An infinity, a NaN, or a text like "inf" or "nan" that the program reads back as a number can travel through any of these into the offers, the stock and the accounts. A quantity of 1e13 at rate 0 is a case of its own: no line amount betrays it, so checking amounts alone would miss it.

What I want is one rule applied everywhere a document copies a figure: if the figure is not finite, or its magnitude passes the largest amount, the whole document is skipped. The skip goes to the merge log as "Document <prefix><no> (kind <k>) of <date> not merged: <where> has a figure that is not allowed". Here <where> is "its header", "line N", "term N", or "line N of schedule <pref><no>". The document and its lines are added to the closing count. I prefer to reject the whole document rather than clamp or zero the figure. Rewriting the value would leave the books wrong and hide the damage, while the existing rate handling already leaves documents behind and reports them. Checking at the point where each family reads the source row, before anything is written, keeps the destination untouched. A check inside the ledger posting would come too late, because stock and offers would already be written.

Both signs matter. A negative infinity in AddOthVal or STax1Val must be caught, not just positive overflow. Text values must be read the way the rest of the program reads them, so that "inf" and "nan" count as figures and are rejected rather than slipping through as text. The bound should be the same largest-amount limit that the rate checks use, and 1e13 is beyond it. Header charges count too. The quotation's DiscVal and STaxVal go through the same check as the bill's, since a quotation is an SP row with DocId 77.

Each family that copies these documents needs the shared check applied to all of its copied figures. That means GRNs, sales invoices, sales orders and quotations, including their terms and schedule details. It probably belongs beside the existing rate validation so that the message wording and the counting stay identical.

For tests, I first run a clean merge of ChGRN and ChSale and take a dump of the destination. Then I plant one bad figure per document, for both kind 125 ("H/") and kind 165 ("B/"), with UpStk set so stock would be touched. There are eleven cases, which gives 22 documents, each with two lines, so 44 lines. The run must still complete, with the message "The merge is done, but it left behind 22 documents and 44 lines in all" and the log path. That message must be the only one shown. Every note must appear in the log, the count lines must read "GRN Merged : 0" and "Sales Invoice Merged : 0", and the dump must be unchanged.

The same pattern applies to ChQuot and ChSO. There are five order cases, covering the header amount, a charge, a discount, a term, and a schedule's monthly quantity, plus three quotation cases. That gives 8 documents and 8 lines. The expected counts are "Quotation Stock Merged : 0" and "Sales Order Merged : 0", and again the destination dump must be unchanged.